Filling the chart cell by cell is slower than it should be. Every cell pays for small out-of-line calls and redundant redraw scheduling. The parsed-text cache's hash also lets texts that differ only in their upper bytes collide. Bulk loads should run fast with no change in behaviour.

The grid is driven one cell at a time, so everything on that path runs once per cell. CellTextHash::operator() and CurrentCellExists live out of line in the source file even though each is a single expression. I'll move both into the class definitions so they can inline. The hash has a weakness beyond call cost. It multiplies head and tail by odd constants and XORs in length, but the low bits of such a product depend only on the low bits of the input. A table that picks buckets from low bits then sends texts that differ only in their upper bytes to the same bucket. Returning the product bits above bit 40 fixes that, because those bits depend on every byte of head and tail.

The redraw guard goes the same way. ScheduleRedraw currently returns early when redrawPending_ is set. I'll move that check to the callers SetRowCount and SetCellData, so a repeat cell skips the call entirely. Any other callers of ScheduleRedraw still need a look, because it will no longer guard itself. SetRowLabel can also skip the erase when otherLabels_ is empty, which is probably the common case. Tests should check three things: texts differing only in high bytes hash differently, a batch of SetCellData calls gives one redraw, and SetRowLabel with own-frame text on an empty map still works.